The test that checks a failing task ends with its own message and leaves no empty file relies on wmav2 refusing a 16 kbit/s bitrate. That refusal is a quirk of one audio encoder, and it may not hold on every FFmpeg build, so the test can fail for reasons unrelated to the component. It needs a refusal that is stable and clearly intended by the encoder. Separately, the thirty-second H.264/AAC source built inline in the stop test should become a shared fixture, so other tests can use the same long input.

Today the failing-task test adds AudioOnlyMp4 as output 0 and asks for wmav2 at 16000 bit/s, writing bad.wma. It then expects the first terminate to carry an exception whose message starts with "Error while opening encoder for output stream #0.0 (Audio)", and expects bad.wma not to exist. The whole case depends on wmav2 rejecting a low bitrate. That is a fragile thing to pin, since whether that bitrate is accepted probably depends on the encoder build. I want an encoder refusal that does not depend on a numeric threshold.

The mpeg4 encoder refuses closed GOPs when scene-change detection is on, and scene-change detection is on by default. So I switch output 0 to AvMp4 with VideoCodec mpeg4 and ExtOptions "flags=+cgop", written to bad.mp4. That option goes through the same path that passes encoder options on, so the failure still happens when the encoder opens, not when options are parsed. The expected prefix becomes "(Video)" for stream #0.0. The check that no file is left moves to bad.mp4. The rest stays as it is: a truncated source as output 1, the final terminate with TaskIndex -1, and three terminates when the truncated task was added.

I considered another bad audio setting, such as an unsupported sample rate. But codecs often resample or pick the nearest supported value instead of failing, which is worse than what we have. Using AvMp4 as input keeps the video stream mapped, so the output is not rejected for having no stream. That would give a different message, now that the "does not contain any stream" error names what the input lacks.

For the stop test, the long.mp4 ffmpeg arguments move unchanged into LongMp4 in the shared fixture helpers, declared next to AvMp4 and AudioOnlyMp4. MakeFixture is still keyed by the name "long.mp4", so the stop test keeps the same source. Other tests can reuse it, probably together with the wider ProbeStreams fields and MeanVolume. The stop test itself only changes how it gets its input.